The timing tool that drives the connection dialog's "check" or "optimize" pass answers its message boxes with its own private poller. It counts a pass as good as soon as any box without a Yes button was dismissed. That check is loose: it does not confirm that the expected boxes came, in the expected order, or that no stray box showed up. I want the tool to exit 0 only when every box of the pass was answered exactly as planned, and 1 otherwise. I also want its box handling to stay consistent with the other GUI tests.

Today the tool runs a local BoxAnswerer that polls every 2 ms for the active modal widget. If that widget is a QMessageBox not yet tagged with the "zrkAnswered" property, it tags it. A box with a Yes button gets Yes, except that the second question in optimize mode gets No, to match the CLI's --no-analyze. Any other box gets Ok and counts as a closing message. The exit code only asks whether at least one closing message was seen.

The weakness is the success criterion. One Ok-able box is enough to pass, whatever came before it. A missing analyze question goes unnoticed. So does an extra error box, because an error box usually has an Ok button and would itself count as the "closing message". The answers also depend on inferred roles, namely "has Yes" and "second question", rather than on a stated script. The timer polling is generic plumbing that other GUI drivers probably need too.

I plan to use a shared helper, zrk::test::ModalAnswerer in tests/gui/modal_answerer.h. It takes a queue of expected answers and reports whether all of them were consumed and which boxes were unexpected. I still need to check that helper's exact semantics: that it polls while the dialog's nested event loop runs, that it records any box beyond the script or lacking the planned button in unexpected(), and that allAnswered() is false when the queue is not drained. The script becomes explicit: Yes to the question, then Ok to the closing message. In optimize mode a third answer, No, follows for the analyze question.

The order matters here. The old code treated the analyze question as the second Yes-capable box, which left its place relative to the closing message open. The new plan puts it after the Ok. I have to confirm against TVeriBaglantiFormu's optimize flow that the analyze question really comes after the first closing message. If it does not, the script fails loudly, and that is exactly the kind of mismatch I want surfaced instead of masked. QTimer and std::string drop out of this file, and the header comment has to describe the new exit rule.

The check this tool should pin down is whether the box sequence matches. Exit 0 needs both conditions: all planned answers were given and no unexpected box appeared. An error dialog in place of the closing message, or a missing analyze prompt in optimize mode, must give exit 1. The pass_s timing output stays the same.